Rounding to cents is written out in several places: two separate private copies of a round-to-two-places helper, plus direct round_decimal(…, 2) calls in the DATEV export and in percent_of. Recalculation and validation should share one cent rounding defined alongside the decimal arithmetic, and that rounding should be covered by a test.

Right now, one file with the validation helpers (`within`, `amount`) defines its own `round2` as round_decimal(value, 2), and the header that declares those helpers also declares it. The file that builds tax groups has a second private copy with the same body. The DATEV export calls round_decimal(…, 2) directly, and so does the last step of percent_of. Nothing wrong happens today, but if one copy were ever changed, recalculation and validation could disagree about a cent. I want a single `round2` declared in the decimal header next to round_decimal and defined in the decimal source. I'll drop both local copies and the helper-header declaration, and point the DATEV export and percent_of at it. The point is one definition, not a new rounding rule, so the body stays a plain call to round_decimal with 2 places.

The tests belong with the decimal arithmetic tests. They should pin half away from zero in both signs: 2.345 goes to 2.35 and -2.345 to -2.35. They should show that only the third decimal place matters, so 1.004999999 goes to 1. They should cover -0.005 going to -0.01, a carry across the integer part (99.995 to 100), and the minimum value staying representable after rounding down to cents.